The C++ sources do not match the layout the project now wants. Indentation is two spaces, access specifiers are indented, and function bodies open their brace on the same line as the signature. The buffer pool and allocation code, the service implementation, the wire header and the benchmark all read differently from the rest of the codebase. This makes reviews noisy and manual formatting error-prone. Bring these files to one consistent style: four-space indentation, flush access labels, and function braces on their own line. Nothing about behaviour may change.

This file holds the buffer machinery. CPool keeps released buffers of at least kSmallest and at most kLargest bytes, capped at kKeptBytes in total, and hands back the smallest one that fits. AllocateBuffer and FreeBuffer switch to anonymous, huge-page-aligned mappings from kMappedFrom upward, unless PEER_HEAP_ONLY is defined. TakeBuffer, GiveBuffer and ShareBuffer wrap the pool. All of that logic is correct as it stands. The problem is only its shape: two-space indentation, " public:" and " private:" labels, and opening braces on the signature line. Other files in the project use a different layout, so every touch here mixes styles.

I want to reformat mechanically to the target style and keep the token stream identical. That means four spaces per level, access specifiers at column zero, and free functions and multi-line member functions with the brace on the next line. Short one-liners that fit stay on one line, which is why the BufferAllocator allocate and deallocate members keep their inline form. MappedSize and TakeBuffer are currently one-line free functions, and in the target style they become full bodies with the brace on its own line. I am doing the whole file at once rather than only the regions I happen to edit next. Partial reformatting would leave the file in two styles, which is the very thing being fixed.

A few spots need a careful eye even though the change is cosmetic. In Take, the best-fit condition exceeds the line limit once indented deeper. The `best = it;` statement therefore moves to its own line under the unbraced `if`. That is still the same single-statement body, and I must not accidentally pull it outside the loop. The trailing comments on kSmallest and kKeptBytes lose their column alignment and sit two spaces after the code. The nested `#ifndef PEER_HEAP_ONLY` / `#ifdef MADV_HUGEPAGE` blocks keep their directives at column zero while the code inside them indents normally. The lambda deleter in ShareBuffer keeps its capture and body. Only the indentation of the body changes, so the pool still receives the buffer before the heap object is deleted.

The surrounding structure must stay exactly as it is. Pool() still returns a leaked singleton so that buffers returned after static destruction have somewhere to go. GiveBuffer still swaps the argument with an empty Buffer after giving it away. FreeBuffer keeps its `[[maybe_unused]]` on bytes for heap-only builds. The closing namespace comments are untouched.

The same style goes across the other sources in the same pass. That covers the allocator and frame definitions in the wire header, including the FrameType enumerators with their aligned comments, the CPeerService::Impl declarations, and the benchmark helpers such as FarScope and the address getters. Long parameter lists like Connect and SendTo get rewrapped to the wider line limit. Other files probably need the same treatment, so I should sweep the tree rather than trust a hand-picked list.

For verification, the build must succeed in both the normal and the heap-only configuration, because the preprocessor branches are where a stray edit would hide. The existing tests must pass unchanged. A useful guard is to run the formatter in check mode and require no further changes. That pins down the style going forward, and it proves the reformat is idempotent and complete rather than a one-time hand edit.